The status-bar hint for the deprecated MENU list tag shows the raw text &quot;ul&quot; instead of quotation marks around ul. Users see HTML entity markup where they should see plain quotes. The hint should read: Consider using a "ul" list instead.

The kHints table pairs action names with u"" string literals that become status tips. Nearly every entry writes quotes as escaped C++ double quotes, for example the APPLET and EMBED hints with \"object\". The TagsListsMENU entry is the odd one out: it contains the entity &quot; literally. A status tip is plain text, so nothing turns the entity into a quote and it appears verbatim. The cause is probably that the text was taken from an HTML or XML source and never converted. I'll switch the entry to escaped quotes, the same style its neighbours use. Decoding entities when hints are applied would be broader and would risk changing other hints that contain an ampersand on purpose.

The form test that checks the statusTip of TagsListsMENU currently expects the entity text, so it has to change along with the table. It should expect the plain-quote string and carry a failure message explaining that the hint shows quotation marks, not their entity. It would also be worth scanning the rest of kHints for other entities such as &amp; or &lt;.